Taking the line for a borrower cannot be nested. If code that already holds the line takes it again, for instance for a second borrower from inside the first, the inner loan forgets the outer one. When the inner loan ends, other ports may open again while the outer borrower still expects sole use of the line. When the outer loan then ends, its release step runs against a record that no longer exists and can crash. Loans should nest: each one ends on its own, and the enclosing loan stays in force with its own borrower name.

Today the loan lives in one file-static `std::optional<Loan>` holding the borrowing port, the borrower's name and the ports it closed. The `LineLoan` constructor builds a `Loan`, closes every other open port, and assigns it into that optional. The destructor moves `closed` out of `loan()`, resets the optional, and reopens those ports. `setPortOpen` refuses any port other than `loan()->to` and names `loan()->borrower` in the `PortInUse` message.

The cause is that there is only one slot. A second `LineLoan` made inside the first overwrites the outer record. When the inner one ends, it resets the slot, so the outer borrower loses the line early. The outer destructor then calls `loan()->closed` on an empty optional, which is undefined behaviour. The ports the outer loan closed are also lost from the record, so the outer destructor never reopens them.

I could turn the optional into a vector used as a stack, but the `LineLoan` objects are already scoped and cannot be copied, so the stack can live in them. Each loan keeps its own `to`, `borrower` and `closed` as private members, plus a `before` pointer to the loan that was current when it was made. A static pointer names the loan in force. The constructor records `before` and makes itself current. The destructor puts `before` back first and then reopens its ports. `setPortOpen` asks `LineLoan::current()` through `borrowerPort()` and `borrowerName()`. The header then needs `<QPointer>` and `<vector>`. This relies on loans ending in reverse order, which scoping gives, so the header comment should say that an inner loan is one made inside another.

Edge cases to think through. An inner loan for a different port closes the outer borrower's port, because it is the only other port the outer loan left open. When the inner loan ends, `before` is current again, so reopening that port passes the check. Any `PortError` is still swallowed, as before. A test should make a loan, make a second one inside it for another port, and end the inner one. While the outer loan still lives, opening a third port must fail with `PortInUse` and the outer borrower's name. When the outer loan ends, the ports open before the first loan must open again, with no crash.